The editor code still uses Delphi/VCL-style names that don't fit the rest of the Qt C++ codebase. The main window is called TfrmPicDesigner, text keys are TTextKey, and types such as TBitmap32, TSceneObject, TImageObject, TDesignView, TCropFrame and TRandom all carry a T prefix. The resize dialog is TfrmPicResize. These names make the code harder to read and search, and they clash with the project's naming style. The wanted outcome is to rename them to plain, descriptive names across the project with no change in behaviour, menus, shortcuts or text.

This file builds the main window's menu bar in CreateMenus. It also holds UpdateActions and SetCropMode. Every menu entry except Photo Collage and Visit Product Website gets its caption from Lang with a TTextKey value, and every member function is qualified with TfrmPicDesigner. The behaviour is fine. The names are the problem. The T prefix on types and the frm prefix on the window class are Delphi conventions, and next to Qt types like QMenu, QAction and QKeySequence they read as noise. A name like TfrmPicDesigner says nothing about what the class is.

I'm treating this as a pure rename across the project. The window class becomes EditorWindow. The text key enum becomes TextKey. Types lose the prefix: Bitmap32, SceneObject, ImageObject, DesignView, CropFrame, Random. The resize dialog becomes PicResizeDialog. In this file the only visible edits are the class qualifier on the three member functions and the enum name inside every Lang call. The captions, shortcuts, icons, menu order, separators and lambdas stay exactly as they are. That includes Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Alt+Z, Ctrl+Z, Ctrl+F1, Ctrl+F2, Ctrl+M, Ctrl+Alt+C, Ctrl+Alt+V and Ctrl+Alt+H, and the literal "Photo Collage" and "Visit Product Website" strings.

I could leave the old names in place as aliases, a typedef for TTextKey or a using-declaration for the class. That would let files move over gradually. But it keeps two names for one thing, and the aliases would probably never be removed. The project is small enough to rename every reference in one go and let the compiler find any I miss. Any leftover TTextKey or TfrmPicDesigner becomes an undeclared-identifier error, which is the check I want.

Member names such as btnReset, actUndo, mnuFile, vgToolbar, EditorStore and the click handlers like btnOpenClick keep their current names in this pass. Changing them would make the rename harder to review and would mix the type cleanup with a wider style change. One change beyond the prefixes is in the scene code. SetWrapMode, SetDesignFlags, TWrapMode::wmOriginal and dfNoRotate become setWrapMode, setDesignFlags, WrapMode::Original and kNoRotate. Those call sites need updating alongside the type names. In a related file two raster includes are moved so the include block is sorted.

Other things have to follow. The header declaring the window class and its members must use the new names. The same goes for the Lang header defining the enum, the dialog and scene headers, and anything else that names these types, such as the program entry point, the collage mode code and the tests. Some enum values such as BTN_PREVIEW_ZOOM might be spelled out as strings in translation files. I still need to check whether the lookup is keyed by the enum's type name or only by its values. If it is keyed only by values, renaming the enum doesn't affect the translation data.

For testing, behaviour must not change, so the existing tests should pass once their type names are updated. A useful check builds the window and walks its menu bar. It should confirm the File, Edit, Adjust Image and Help menus exist with the same entries and shortcuts. It should also confirm that UpdateActions still disables Undo when the history is empty and disables Merge Layers when there are no child objects. Merge Layers should also be disabled while crop mode is on. Finally, a clean build with no references to the old names confirms the rename is complete.